Calls whose results matter can have their results silently thrown away. The colour helpers, such as IsSystemColor, ColorToRgb, the RedOf/GreenOf/BlueOf channel extractors and RgbColor, only compute and return a value, so a call that ignores the result is always a mistake. Callers that drop one of these results should get a compiler warning instead of a quiet no-op.

In this colour header every function is a pure query. IsSystemColor tests the high byte against kSystemColorFlag. ColorToRgb maps a TColor to 0x00BBGGRR. The channel helpers mask out one byte, and RgbColor packs three ints. None of them has a side effect, so a statement that calls one and drops its value does nothing, and today the compiler accepts it without comment. Across the comm code the same problem is being handled by making results carry weight: error codes, OsResult, and bools from WriteData and Post. This header should follow the same rule, so I mark every declaration here [[nodiscard]]. Doing only part of them would be inconsistent.

ColorToRgb is declared here and defined elsewhere. The attribute goes on this declaration, which is the one callers see, and the definition can stay as it is. This is probably a pure annotation with no change in behaviour, but any caller that currently discards one of these values will start to warn. I still need to build with warnings on to find any such caller. Because nothing about runtime behaviour changes, the existing colour tests should keep passing without changes. A compile with -Werror is what checks that no call site ignores a result.